The refusal at the deposit limit is only loosely tested today. It sits among the file-failure cases, where the check is just that the message begins with "入金の記録は 32,766 回までです。" and that the ledger bytes and row count stay put. The test should say plainly what the user gets when the ledger already holds 32,766 deposits and they try one more. The ledger is unchanged, the figures still read 32,766 deposits totalling ¥3,276,600, and the whole message says the deposit was not recorded. The file-failure cases should then read more simply.

Right now refusedDepositsLeaveTheFileAndKeepTheText carries three rows: "full", "pipe" and "folder". For "full" it builds a ledger of LedgerTotals::MaxEntries copies of one 100-yen line and writes it. It records rowsBefore, types 300, and checks that the message starts with the limit text, that the box keeps "300" and has focus, and that the row count and file bytes are unchanged. The pipe and folder rows exist for a different reason: the file cannot be read or written. Because of "full", the ending needs a three-way branch. Folder expects zero rows, pipe expects no regular file, and full expects the same bytes and the old row count.

The limit refusal is not a file failure. It is an ordinary rule of the ledger, and session_data already describes exactly that kind of outcome. Each row there gives a starting ledger, an action, the expected ledger afterwards, the five figures, another expected value and the message. Moving the case there lets me write it as D.repeated(32766), then "type 300; return", then D.repeated(32766) again. The expected figures are "32766回 ¥3,276,600 ¥100 ¥100 ¥100" and the message is the full "入金の記録は 32,766 回までです。この入金は記録していません。". That asserts more than a prefix. The count here is the literal 32766, matching the message, rather than going through MaxEntries. I'm assuming session's D is the same 100-yen line, which fits the ¥100 max, min and average.

With "full" gone from the refusal test, the fixture always writes the single line unless the ledger is a pipe. rowsBefore and the bytes variable go away. For both remaining rows the end state is the same: no rows in the list, and the ledger path is not a regular file. A FIFO is not a regular file, and neither is a folder put in its place. So the branch collapses into two unconditional checks, plus the folder-only check of the "ファイル: …\n理由: 同じ名前のフォルダーがあります" text. Folder was already expected to show zero rows. For pipe, the start warns and nothing is read, so zero rows should hold there too. That is worth confirming when I run it.

I'm also folding figures and elapsedLineText into one helper. Both walk a list of label names and join their texts, and they differ only in the separator. elapsedLineText already skips hidden labels, while figures did not. If the shared helper skips hidden labels everywhere, figures changes a little. The five figure labels are probably always visible, so the output should be the same, but I want to check that no session row has a hidden figure label it relied on. If one does, the helper needs a flag instead.

One cost to weigh: a session row with 32,766 lines makes a large fixture file and a long list view to compare. The old test already built one of that size, so the runtime should be about the same. Still, comparing the ledger afterwards means comparing the whole repeated text.

What the new row has to pin down is this. At exactly 32,766 entries one more deposit is refused. The file keeps its content byte for byte. The figures still show 32,766 deposits and ¥3,276,600 rather than counting the refused 300. The full refusal sentence is shown, including the part saying the deposit was not recorded. The refusal test keeps pinning that the typed text stays in the box with focus, for both the pipe and the folder.